Saving a file, creating a new one, or writing the undo journal pre-reserves disk space for the output before writing it. On some file systems this makes the final flush noticeably slower. Saves should be fast. Running out of space should simply fail the save, as it would anyway.

Today WriteBeside calls out.Reserve(plan.newSize) before seeking the source to 0. It then copies the prefix up to plan.start, writes the request text, copies the tail from plan.end, and flushes. Create likewise reserves text.size() before writing and publishing. Journal::Write reserves headerSize + (oldSize - start) before writing its header and copied range. The reservation protects nothing meaningful. If the disk fills, a later Write, CopyRange or Flush fails, the chain short-circuits, and the save reports Failed with LastError(), just as a failed Reserve would. The only effect is a slower flush on some file systems, so I am dropping the Reserve call from all three chains rather than tuning it. I am adding a comment in WriteBeside saying why there is no reservation, so it does not come back.

Edge cases: an empty text in Create now goes straight to Write. The disk-full path now fails at Write or Flush instead of at Reserve. A test should check that disk-full still yields ReplaceStatus::Failed and leaves the original untouched. I still need to check whether Reserve has any other callers or can be removed.